When a lane loses tiles, its FASTQ files stay under their temporary names because they are incomplete. The lane merge should then leave that output alone rather than joining incomplete data into a merged file under its own name and removing the lane files.

Right now merge_lane_fastqs walks the plan of merged name to its L01 and L02 files. It skips an output only when neither lane file exists, and otherwise merges whatever it finds. A lane that lost tiles now leaves its FASTQ files under the ".partial" names and records them in left_fastqs, per lane. If the merge went ahead for that output, it would join incomplete data into a file under its own name. That breaks the rule that such a name means a complete file, and it would also remove the lane files. So the merge should skip any output whose l01 is in left_fastqs[0] or whose l02 is in left_fastqs[1].

I check the size of left_fastqs before indexing, since it may be shorter than two lanes, for example in a single-lane run. A loss in either lane is enough to skip the output. The file header comment should say this. A test should make one lane lose a tile and check that the affected output has no merged file and keeps its lane files. It should also check that outputs of an unaffected run still merge.